The GUI test host can only embed an editor the plain X11 way. It cannot act like a GTK/XEmbed socket, such as Ardour's, which holds the editor's map request and maps the window only when _XEMBED_INFO says to. Editors that never set that property stay invisible in such hosts. We have no way to reproduce this.

We want the host to be able to embed the way such sockets do, so that this case can be tested on Linux.

GuiWindow::open currently creates the parent window, maps it, waits until it is mapped, and selects only StructureNotifyMask. A child that calls XMapWindow is therefore mapped at once. In a real XEmbed socket the parent holds SubstructureRedirect, so the child's map request arrives as a MapRequest event. The socket honours it only if the XEMBED_MAPPED bit is set, which is bit 0 of the second word of _XEMBED_INFO. I'll add a defaulted `bool xembed` parameter to the declaration so existing callers still compile. The win32 definition accepts the parameter and ignores it.

On X11, when xembed is set, I'll select SubstructureRedirectMask after our own window is mapped. handle() then maps the client only if its property is 32-bit, has two words and has the flag set.

The option has to be plumbed through GuiOptions and the usage text. The editor side has to write _XEMBED_INFO before it maps. Its `hidden` flag should start true so it doesn't draw before it is mapped. A test with --xembed should check the reported size and that the palette colours appear in the screenshot.